When a run is killed while it rewrites the settings file or writes the key, it leaves a temporary copy next to that file. Nothing ever removes it, so such copies pile up beside the configuration. The next start should remove the old leftover copies and name each one in the log. It must leave alone any copy that is still recent, because another instance may be in the middle of a rewrite. It must also leave alone files that only look similar, such as a backup a person saved with a suffix like ".antes".

Today a start does nothing about leftover temporary copies of the ini file or of the key. A rewrite that is cut short leaves a file named like the target plus a dot and a random suffix, such as ".k3Jd9Q". I want startup to sweep these. The helper quitaTemporalesViejos in ArchivoSeguro does this. It lists files named after the target followed by a dot. It keeps only those that esTemporalDe recognises as its own temporary names, and it skips links. It removes a file only when its modification time is more than a given number of seconds ago. It returns the removed paths and collects failures. The start-up path then has to call it for both the ini and the key and log "Se borró %1, copia temporal que dejó una corrida detenida" for each path. The age threshold still needs choosing, and failures should probably be logged as well.

I could delete every matching file, but an age guard is needed. Another instance may be mid-rewrite, and deleting its temporary file would break that save. Matching on a temporary-name pattern rather than just any ".*" suffix protects copies people make by hand.

The test builds four files through a helper that writes content and backdates the modification time. The first two are an old ini temporary file and an old key temporary file, each an hour old. The third is an ini temporary file only 5 seconds old. The fourth is an hour-old ".antes" file. After arrancaYConecta, the two old temporary files must be gone and each must be named in the log with the exact message. The recent file and the person's file must still exist and must not appear in the log at all. That checks both the age guard and the name filter.